Four printer-driver plug-ins, linden, heron, quill and tundra, each carry their own copy of the SetDevmode preamble. That preamble checks for a null record, refuses when the host shows no dialogs, and builds the calibration span. The copies can drift apart. I want one shared behaviour that every driver keeps, unchanged.

Today linden's SetDevmode returns 0 for a null record. When HostShowsDialogs() is false it logs "SetDevmode: the host shows no dialogs" and returns 0, which is the cancelled answer the print server needs. Otherwise it wraps list and listCount in a span, falling back to an empty one when list is null or listCount is not positive, and calls linden::EditSettings. Heron, quill and tundra repeat this word for word, with only the namespace differing.

I'll move the guard into a shared helper, EditSettingsOnHost, that takes the raw arguments plus a callable. The driver-specific part is only the fixed-extent span over kRecordLength and which EditSettings gets called. A lambda capturing record keeps that part local and puts the policy in one place. A template on record length would be the other option, but it would drag each namespace into shared code.

The helper must keep the null check before anything else, the log text, and the empty span when listCount is 0 or negative. Tests should pin three things: null record gives 0; the no-dialog host gives 0 and the log line; a null list or a non-positive count reaches EditSettings as an empty span. GetHeadsOrder gets the same treatment in the same pass.